Jumping within a video is far too slow. Going back to any earlier frame decodes the whole file again from the start, and a long jump forward decodes every frame in between. On long or large videos, seeking stalls badly. Jumps should start from the nearest key frame before the target whenever the file lets us find it reliably. The frame shown must still be exactly what a decode from the start would give, even when the index is missing, marks the wrong frames as key frames, or the time stamps don't count frames. Decoder threads should also scale with frame size and stay within a shared limit across all open videos.

Today Goto only records the target in next and shown, moves the sound and resets the frame timing. The work happens in DoFrame. If the sound has to rewind, if the decode pass differs from the picture pass, or if decodePos is past next, DoFrame calls Rewind and decodes forward one frame at a time until decodePos reaches next. So the cost of a jump is the target's distance from the start, or from the current decode position. For a jump near the end of a long file, that means decoding almost everything.

The obvious fix is av_seek_frame with AVSEEK_FLAG_BACKWARD followed by decoding on to the target. But the demuxer's idea of a key frame and of time stamps cannot be trusted. An AVI index can flag every frame as a key frame, some files have stamps that don't step one frame period apart, and some have no stamps at all. A seek that trusts these would silently show the wrong picture. So I treat the seek as a claim to check. I map time stamps to frame numbers through videoStart and the frame rate, in both directions. After seeking, the first frame out of the decoder must be a non-corrupt key frame at or before the target, and every later frame must carry the next frame number. If any check fails, I stop trusting stamps for the rest of the video, clear a seekable flag, and fall back to a rewind from the start. Frames decoded normally from the start are checked the same way. One mismatch there also turns seeking off, so later jumps don't rely on numbering that has already been shown to be wrong.

Some files can be ruled out before any jump. When CountFrames has to count packets itself, I also track the largest packet stamp. A packet with no stamp, or a last stamp that doesn't name frame count − 1, disables seeking. When the index has exactly one entry per frame, every entry must sit exactly one frame after the previous one.

A forward jump doesn't always need a seek. If the index has entries, I look up the entry at or before the target's stamp and seek only if it lies past the current decode position. Without an index I seek only when the jump is longer than a short distance, kShortJump frames. Jumps back, or into another pass, always go through the seek-then-verify path. Frame 0 just rewinds. The seek has to reset everything a rewind resets: queued packets, both decoders' buffers, swr, the pass flags, and the pending sound. Sound is then decoded again from wherever the demuxer has landed.

Sound needs care. Goto runs before DoFrame, so in between, Wait's read-ahead would pull packets from the old position into the new sound. Goto should therefore set soundRewind whenever the next DoFrame will move the demuxer. After a move, DoFrame should top up the voice immediately instead of a frame later, so I move the read-ahead loop into a helper that both call. Separately, the video decoder should get threads sized by frame area. They are reserved from a process-wide count with compare-exchange and given back in the destructor. Memory inputs and the audio decoder stay on one thread.

The test should compare frames against ffmpeg's own full decode after jumps back and forward, short and long, onto and between key frames, and across a loop. It should do this for several containers and codecs, and for files patched so the index marks every frame as a key frame. A count of decoded frames exposed to callers lets the test check that a jump in a file with an intact index costs no more than one key-frame interval.